The 640 x 480 screen is stretched to the whole window along its longer axis. On very wide monitors and on portrait windows the game shows more than the screens are laid out for, along with whatever they happen to draw past their edges. For example, a 480 x 800 window ends up with a virtual screen only 288 units wide. I want the picture held to at most 16:9 and at least 4:3, centred, with bars in the backdrop colour around it. The mouse and touches should still land on the right spot, and screenshots should capture only the picture.

Today the render fits the 640 x 480 virtual screen to the whole window by the larger axis ratio, and the pointer mapping follows that fit. Each of the existing fit cases gives a window size, a scale and the virtual extent that results. The portrait case shows the problem: 480 x 800 gets a scale of 5/3 and an extent of 288 x 480. The screens assume something near 640 wide. Whatever they draw past their intended edges, such as rectangles that start at negative coordinates or run past 640, simply appears in the window. The same happens in the other direction on a 21:9 or 32:9 monitor.

I'll compute the picture's part of the window in one place. It is the whole window when the aspect is between 4:3 and 16:9. Otherwise it is the centred 16:9 middle (for anything wider) or the 4:3 middle (for anything taller, which includes every portrait window). The existing fit then runs on that rectangle instead of on the window. Draw-list playback is offset by the picture's corner, with the overscan margin added on top. After playback, two bars are painted over the area outside the picture. They use the clear colour at alpha 1 with blending off, and each is pushed one pixel past the window edge. I prefer bars painted last to relying on the viewport or a scissor. Bars hide any spill regardless of how the screens drew it, and they fill the margin with the backdrop colour rather than leaving the window's previous contents. The same rectangle has to drive pointer and touch mapping. Screenshots also use it, converted to whole pixels and read from a bottom-up framebuffer.

There are several edge cases. Windows between the two limits must be untouched: 1680 x 1050 keeps a 640 x 400 extent at scale 2.625, and exact 16:9 and 4:3 windows get no bars. Above 16:9, both 2560 x 1080 and 3840 x 1080 end up at scale 3 and 640 x 360. Portrait windows such as 1080 x 1920 and 480 x 800, and the 5:4 window 1280 x 1024, all become 640 x 480. The pixel version needs defined rounding for sizes that do not divide evenly. I'll pin 1001 x 1000 to a picture at y 125 with height 751. Only one pair of bars is ever needed, side bars or top-and-bottom bars, because the picture is only ever narrower or only ever shorter than the window.

The old portrait fit case goes away, since the new behaviour replaces it. Other tests that place the pointer at raw window coordinates, or that read where things land on screen, probably need a look. The watch banner should also be checked so that it still sits below the picture rather than over the game.

The tests should cover the following. In the parameterised fit table, check the scales and extents above. In a bars suite, check the picture rectangle for each window. After a clear to 10, 20, 30, a rectangle spilling past every edge is drawn, and its first corner should land at the picture's origin plus its own coordinates times the scale. Exactly two more rectangles should follow it, in the clear colour at alpha 1. Between them they must cover a point just outside the picture on each bars side, and neither may cover the picture's centre. A mouse position and a touch at the picture's corner plus 64, 36 scaled units should read back as 64, 36. Finally, a table of window sizes checks the pixel rectangles that screenshots take.

Comparing the bar colour against the last colour and alpha calls in the trace keeps the test independent of the exact rectangle geometry. The sub-pixel overlap at the window edges therefore cannot make it fragile.